Date arithmetic is spread across free functions that take loose year/month/day triples, so every caller converts by hand to day numbers and back. Callers, including this fuzz harness, should instead treat a civil date as one value that can report its day count and be rebuilt from one.

Right now the fuzzer computes the bounds of its random date range with DayNumber on 1800-01-01 and 2199-12-31. It turns the chosen integer back into a date with DateOfDayNumber and hands that to FixedClock. That works, but it is the same spelled-out round trip found elsewhere. I am giving CivilDate its own Days() and FromDays, so the fuzzer, the other harness, the table loop and the ICS end-date code should all go through the value. The free functions stay in place for now; Days() and FromDays just wrap DayNumber and DateOfDayNumber, so the day counts the fuzzer produces should be unchanged.

The range stays 1800 through 2199 inclusive and the static initialisation stays as it is. The only change is the spelling of the conversion. The real coverage belongs in the unit test. It should walk every covered day through FromDays and Days, check that AddDays(1), ordering, subtraction and weekday progression stay consistent, and confirm that ParseIsoDate round-trips IsoDate.